In the multi Controls window, pressing Restore moves each slider back to its remembered value. Each move becomes its own Undo step, so one Undo takes back only part of the restore. Restore should be a single Undo step named "Restore Controls". A Restore that changes nothing should send nothing and add no step.

Today the Restore button's lambda just calls setValue on every slider with restore_[i]. Each slider change probably goes through Moved and the edit path as a separate multi edit. A Restore that moves two controls therefore leaves two undo entries, and the undo history no longer matches what the user did. I'll pull this into a member function, Restore. It first checks whether any common value in edit_multi differs from restore_. If none does, it returns early, so an unneeded Restore adds no empty step. Otherwise it opens an EditPath::Group with BeginMultiGroup("Restore Controls") for the whole loop, so the per-slider edits fold into one step.

Grouping at the edit path is better than bypassing the sliders and writing the multi directly. It keeps the existing send and display paths intact.

The test should pin down several things: the undo name, that a second Restore sends nothing, and that a single Undo brings both sliders back to 22 and 90.